Saving a goods received note quietly corrupts a line when its barcode is not a whole number that fits the barcode column. Values such as "12345678901234567890", "1e25", "-1e19", "abc" or "200.5" end up stored as -9223372036854775808 or 0, so purchase and stock rows point at the wrong item. The save should instead be refused with a message that names the row and the barcode as typed, and nothing at all should be written. A whole number written another way, such as "2e2", should still save as that number.

When a line's barcode text does not come out as an in-range whole number, the save still goes ahead. The text ends up as -9223372036854775808 or 0. That is what an out-of-range or unparseable conversion to a 64-bit integer tends to produce. The header's typed numbers are already held against their own columns and refused with a named message. The lines' barcodes need the same treatment. The message should read like "Row 3, BarCode: \"…\"", with the one-based row number, so the user can find the line. The refusal has to happen before any statement runs, or inside the transaction, so that Purchase, PurchaseDetail and StockDetail all stay empty. The item change logging is also moving to a shared routine that takes an integer barcode, so the barcode has to be a checked whole number before it gets that far.

The check should accept any text that names an exact integer inside the signed 64-bit range, exponent forms included: "2e2" is 200. It should reject fractions like "200.5", non-numbers like "abc", and magnitudes past the range in either direction, whether written in full digits or with an exponent. Rounding "200.5" to a neighbour would hide the error, so it is refused rather than rounded.

The money check near the top of the range needs its test pinned more honestly. The old "within" case, 922337203685477.5807, is not a value a double holds exactly. Near that magnitude a double can only land on multiples of 0.125, so ".5807" lands above the column's maximum. The within case becomes "922337203685477.5", which is exact. A new case expects "922337203685477.58" to be refused with "Less: 922337203685477.58 is more than this field can hold". The barcode test should loop over the bad values, check the row-and-barcode text in the message, and check that all three tables are empty. It should then save "2e2" on row 3 and expect the distinct barcodes 100, 200 and 300.